Deleting a used template should leave the text effects that were already placed for it untouched, in both the text list and the shown-text list. Today the codebase has a routine that strips those effects and rewrites their template-row references. That is unwanted behaviour, and it needs to go along with its test coverage.

Right now `textEffectsAfterUsedTemplateDeleted` calls `removeTemplateTextEffects` for the deleted used row. It then walks `wenzi_ListView_Image` and rewrites every non-empty `effcol::kTextTemplateRow` cell through `rowref::afterDelete`, and finally calls `rederiveTextStartTimes`. The wanted behaviour is the opposite: deleting a used template leaves the placed text effects exactly as they were. I'm removing this helper, its declaration and its doc comment from the header. I'm not keeping it around unused, because it encodes the wrong rule and someone could wire it back in later. `removeTemplateTextEffects` itself stays, since removing one template's effects on purpose is still valid.

In this test file, the tail of `RemovingATemplatesEffectsAndRederiving` drives that helper after removing the template rows by hand. That block goes, and the earlier assertions on start times and slot marks stay. The new coverage belongs in the `deleteUsedTemplate` test. It should append a text row tied to template "1" to both `wenzi_ListView_Image` and `wenzi_ListView_Image_2`, snapshot the two tables, delete used row 1, and check that both tables still equal the snapshots. That pins down that no rows are dropped and no references are renumbered.